The progress of a picture load lives in an app-level opener on Venalis, so only the app layer can tell whether a picture is loading, arriving or done. It should be the measurement document that reports where its own picture load stands. Then windows and tests can follow one source, and the startup-file tests should reach the load through the document.

In the startup-file tests today I reach the preload through app.venalis.pictureOpening(), an app-layer object, and call preload() and preloaded() on it. With the load state moving into the document, that accessor is no longer the right entry point. Its replacement, document().pictureLoading(), returns a PictureLoading that offers the same preload(), preloaded(), open(), job() and isLoading() calls. So in this file I only swap the type and the accessor in pictureDecodesWhileTheSplashShows and anotherOpenDropsThePreloadedPicture, and include its header. The preloaded job should still be handed over to the main window the same way. Whether the old app-level PictureOpening still wraps anything probably needs a look before I drop its include.

The same rename runs through the picture-memory test, the timing program and the picture-opening tests. The shell headers also split into desktop, settings and units directories, so those includes need updating wherever they appear. New tests there should pin down the Idle starting state and the Loading, Arriving, Loaded sequence of stateChanged, and check that a kept zoom belongs to its own load.